In the dark look, unchecked check boxes and radio buttons are practically invisible. Their outline is drawn only slightly darker than the dark window, so an empty box blends into the background. Users can't tell that an option is there or what state it is in. The light look is fine. Unchecked indicators should stay clearly visible against the window in both looks. The dark look should otherwise stay Fusion with the dark palette, and the light look should stay unchanged. A test should catch any future regression in either look.

Right now ApplyStyle creates a plain Fusion style for both looks and then sets either DarkPalette() or the style's standard palette. Fusion draws the frame of a check box or radio indicator from the palette's Window colour, darkened by a fixed amount. That works on a light window. On our dark window, a darkened frame is nearly the same lightness as the background, so an unchecked indicator, which has no fill mark, simply disappears.

I could brighten Window in DarkPalette, but that would lighten every window surface and ruin the dark look. Instead I'll wrap Fusion in a QProxyStyle, used only when Dark is true, that overrides drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton. It copies the option and sets a light grey as Window in the copy's palette, so that Fusion's darkened frame comes out as a mid grey visible on the dark background. Every other element, and any null option, passes straight through. The copy has to preserve the option's concrete type: when qstyleoption_cast to QStyleOptionButton succeeds I copy that type, otherwise a plain QStyleOption. That way Fusion still sees whatever fields it reads from a button option. The light look keeps creating plain Fusion as before. The application still owns the style object, as with the earlier call.

The style's reported name changes under the proxy, so the existing test that expects the style name "fusion" must instead check that the style is a QProxyStyle whose baseStyle is Fusion. Elsewhere, code that hard-codes light colours probably shows the same kind of problem in dark mode; the clock progress face's white brush, for instance, should come from the palette's Base.

The new test should render an unchecked, enabled indicator of each type into an image filled with the window colour, under both looks. It should assert that the most different pixel differs in lightness from the window by at least 40. Afterwards it should restore the light look so later tests start from a known state.